A conversion always writes every epoch in the raw file to the RINEX observation file. Users often need only part of a session, such as a time window or a coarser sampling like every 30 s. Today they have to trim the output afterwards, and that is clumsy. It can also lose cycle-slip flags and leave the header's first/last time and interval describing epochs that are no longer there. The converter should take a start time, an end time and an interval, and write only the matching epochs. The header should describe what was written, no loss of lock should be hidden, and the navigation file should keep only ephemerides relevant to the window.

The request now carries optional `from` and `to` bounds and an `interval`. `EpochSelected` says whether an epoch time qualifies. The conversion itself still writes everything. `WriteEpoch` builds the `RinexEpoch` after it has already emitted the header on the first call. The header's first and last times and its interval come from the whole tally in `ChooseRawKind`. The ephemeris store is pruned to the full data span.

The selection test must be made on the time of the epoch line as written. For satellite-dated records that time is the tracker time shifted by `request_.tx`, not the raw time. So in `WriteEpoch` I build the output epoch first, through `BuildSatelliteDated` or `BuildReceiverDated`, and test `output.time`. That also lets the header's first time come straight from `output.time`. I still assign `previousOutput_` for every epoch, selected or not. The extrapolation and phase continuity depend on the preceding epoch, so skipping the build for left-out epochs would change the values of the written ones.

Dropping an epoch silently would hide cycle slips. If the L1 or L2 phase has the loss-of-lock bit in a skipped epoch, the next written epoch must carry it. I keep a per-satellite, per-phase array of carried flags. It is set from skipped epochs and OR'd into the LLI of the next selected epoch, but only where that satellite and phase are present there. If a phase is absent, the flag waits for the next epoch that has it.

For the header, the tally in `ReadPass` needs to know which records would be selected. `KindStatistics::Add` gains an `isSelected` argument that tracks `firstSelected`, `lastSelected` and a `selected` count. `ChooseRawKind` uses the selected span when any record qualifies, and falls back to the full span otherwise. The interval is the requested one when positive. The store is still pruned to the data span. With a window it is pruned again to the window widened by 7200 s on each side, or by the data bound where a side is open, so navigation output stays close to the written epochs. The tally tests the same shifted time that the epoch lines will carry. Because `WriteEpoch` now builds the epoch first, the header is still written only once a selected epoch exists. If nothing qualifies, no header comes out, which matches `epochsWritten` staying zero.

Site events and antenna-height changes are only handled after the first written epoch. Once past `to` they belong to no written epoch, so a small `PastWindow` helper filters them out. Events before `from` are already excluded by the `epochsWritten > 0` guard. While I am in `RecordFix`, I also record the first computed position in the result's `fixX`, `fixY` and `fixZ`. The new JSON summary reports it as the position.

Tests should cover several things. With a window, only epochs in `[from, to]` appear and the header's first and last times match them. With an interval, only times of week that are multiples within 1 ms are written, and the header interval equals the request. A slip in a dropped epoch shows up as LLI bit 1 on the next written one. An event after `to` produces no event record. A satellite-dated conversion selects on the shifted time. The navigation file keeps no ephemeris far outside the window. An empty selection writes nothing.